Each engine adapter (MySQL-style my.cnf, Redis, PostgreSQL) writes its managed config by making the instance folders and then the file, each with its own copy of that logic. The copies have already drifted: PostgreSQL reports "mkdir config dir" where the others say "create dir <path>". One shared behaviour is wanted, so all engines fail the same way.

Today writeConfig in this adapter loops over ConfigDir, LogDir and RunDir and calls MkdirAll with mode 0755 on each. On failure it returns the error wrapped as "create dir <path>". Otherwise it writes my.cnf into ConfigDir with WriteTextFile, passing ConfigText built from engineBaseDir(inst.Version) or an empty string. The Redis adapter does the same with DataDir as well. The PostgreSQL one uses a struct table with fixed context strings, so its errors don't name the path.

I'll add WriteManagedConfig to the shared helpers. It takes the instance, an initializer_list of directory pointers, the file name and the text, so each engine keeps its own folder set and order. I'm not using a fixed folder list, because Redis needs DataDir and the others don't. The engine-specific base-dir lookup stays in this adapter. The helper's header needs <initializer_list>.

A test should check three things. A folder that can't be made fails as "create dir <path>: <reason>" and no file is written. Folders are made in the given order. The file goes into ConfigDir under the given name.